The halvora thread tests still capture log output through the old log recorder. Every other test suite now uses the shared scoped log capture, and the new source tests rely on it too. These tests should move to it so that all suites record logs the same way.

The HalvoraThread fixture includes "LogRecorder.h" and holds a TLogRecorder member named FLog. The test bodies presumably read the recorded lines and levels through FLog. The producer tests have already moved to "LogCapture.h" and TScopedLogCapture, which exposes a TCaptureLogTarget through Target(). The new books-source tests also use that header. I want this file to match them, so that the older recorder can probably go away once no test uses it. I'd check for other remaining users first.

To keep the test bodies untouched, I keep the member name FLog and make it a reference to FLogCapture.Target(). The capture member has to be declared before that reference, or the reference binds to an object that is not yet constructed. If FLog is used in any way the old recorder supported and the target does not, those call sites need a look. The existing tests then pin down the behaviour by passing unchanged.